The platform layer has no seam for device arrival and removal notifications. Code that needs them has to reach the operating system directly, so tests cannot substitute a fake for them the way they can for the clock, registry, WinUSB or debug output. Notifications should be injectable through the same host mechanism and fall back to the system implementation.

Today the Host struct holds one nullable pointer per platform interface: clock, ui, registry, debugOutput and the rest. Install merges the caller's Host with the system one using Fill, so any slot left null takes the system implementation. Each interface also has a free accessor such as Registry() or DebugOutput(), which returns Required(Current().x, "name"). Device notifications are the one dependency outside this scheme, and that is why they cannot be faked.

I'll follow the existing pattern exactly rather than adding a separate setter or singleton. First, forward-declare IDeviceNotifications. Then add a notifications pointer defaulting to nullptr to Host. Install gets a matching Fill line, and the Notifications() accessor uses the label "device notifications" for Required's failure path. The system Host still needs to supply a real implementation, and I have to check that it does, or the fallback leaves the slot null. A test should install a Host with only a fake notifications object and check that Notifications() returns it. It should also check that a Host without one falls back to the system entry.